While the loader works through its load steps, the screen shows nothing about how far it has got. It should show a progress bar below the middle of the screen whose fill grows from the frame's left edge as steps complete, so players can see loading is still moving.

Right now `tickContents` sets the language first. It then runs `loadSteps` in slices: it stops once `kSliceSeconds` has passed, or after every single step when there is no clock. When the steps run out it pushes the `TitleScreen`. Nothing on screen reflects `nextStep`. I want to build the frame and fill renderables lazily from skins 0 and 1 of the "progressBarTex" texture. That texture is probably registered by an early load step, so until `find` returns it I just skip drawing and retry at the next slice. The fill is done by scaling x to the completed fraction. Scaling works about the centre, so I also shift the fill left by width·(1−done)/2 to keep its left edge pinned to the frame's. This reuses `setPlacement` instead of needing per-step skins or cropping.

I update the bar whenever a slice ends. I also update it once more before pushing the title, so the bar shows full at the end. An empty `loadSteps` counts as done, which avoids dividing by zero. The header gains forward-declared `Renderable` pointers and a private helper. The test gets those pointers via the loader, ticks once with no clock, and checks a fill scale of 0.5, which probably means two steps here. It also checks that the fill's left edge equals the frame's.